Multiplying two Money values currently throws an overflow exception when the product does not fit. Callers have to trap it, and two places do so with catch-all blocks. A point rate set too large can only fail in the middle of a card transaction.

Multiplication should report an unfit product as an ordinary "no result". A deduction with such a rate should then be refused up front as a wrong setting, before the card is asked for.

Right now operator* on Money forms the exact product in 128 bits and rounds a half to the even neighbour. When the result leaves the int64 range it throws TolvaError("6", overflow). Because of that, CardOperation::run wraps steps() in catch(...), and runCounter wraps the whole counter call, logging the error and turning it into "存檔失敗". For Deduct, that means an oversized QDR_PointRate only surfaces after the card step has started. I'll replace the operator with a member, times(), that returns an optional, empty when the product does not fit. An operator returning optional would read oddly. Keeping the throw would leave the blanket catches in place.

With times() in place, earnedPoints returns an optional. Deduct can then compute the points before runCounter. It treats an empty result the same as a bad parameter, which gives the same refusal message as today's parse failure. An absent rate still earns zero. Both try/catch blocks go away, and so does runCounter's unused label argument.

The Money tests switch to dereferencing times(), and the overflow case expects an empty result. A counter test should set a huge rate and check three things: the deduction is refused with the wrong-setting message, no wait-for-card dialog appears, and the master values are unchanged.